A long recipe name in the recipe pane's name field is shown shortened with a "…" in the middle, but Backspace or Delete at that "…" does not erase the hidden part of the stored name sensibly. Each such key press should remove one whole character of the hidden middle and save the change, until the name shows in full. The field should also behave like the app's other one-line text fields.

Today `RecipePane::buildHeader` creates `m_name` as a plain `QLineEdit`. Its text comes from `m_nameEdit`, which shows a long name with a middle "…" cut. The widget only sees the shortened string, so Backspace right after the "…" or Delete right before it has no hidden text to act on. The stored name and what the field shows can then drift apart. The material editor, the blend sheet prefix and the rename dialog have the same gap, so I am fixing them together with one shared helper rather than adding key handling to each pane. `eraseHiddenByKeys(m_name, m_nameEdit, …)` catches those keys at the cut. It asks the edit for the new whole text and hands it to a callback that calls `m_document.setRecipeName(m_recipeID, whole)`, so the document stays the source of truth. `OneLineText::keepWhole` probably gives every one-line field the same treatment, and I am calling it here too.

Edge cases: multi-byte characters must not be split. The key handling should alternate sensibly at the cut. Once nothing is hidden, the field must show the whole name. A test should check that each erase drops exactly one character, using a name made of a repeated accented letter. It should also check that the loop ends with `shown()` equal to the full text.